The window of pane views does not re-lay its grid when it is resized, minimized or restored, so the panes go stale against the new size. The per-pane labels also cannot be shown or hidden from the checkbox. Both should work like the rest of the form.

Today Form1 implements WindowControls only for the combo, list, checkboxes, timer, window state and title. Nothing reports the client size. Nothing moves or toggles the Text1 line edits that label each pane. Form1 also does not override resizeEvent or changeEvent, so the logic never hears about size changes, and Check3's click is not connected to anything. I'll extend the interface with clientWidth and clientHeight, returned in twips via PixelsToTwips. I'll add setLabelTop, setLabelLeft and setLabelVisible, which take an index and return false when it is outside 0 to kSiteCount - 1. A private label(index) helper holds that bounds check. Showing a label raises it, so it stays above its pane whatever the engine did to the panes in the meantime.

Qt sends no resize event for minimize and restore, because the client size is kept. So changeEvent forwards WindowStateChange to onResize as well as resizeEvent. Both handlers check logic_ first, since events may arrive before it exists. Form1Logic gains onResize, which calls LayOutPanes, and onLabelToggle, which calls ShowPaneLabels. FakeControls needs matching overrides, plus per-label state and a refuse flag. Tests should pin down out-of-range and refused indices returning false, the coordinates recorded for a given client size, and visibility following the checkbox.